The File menu offers only two DXF exports, one with splines and one that cuts curves into arcs for CNC machines. Neither gives CAD and CAM programs what they handle best: closed chains as closed polylines, smooth arcs within a chosen tolerance, circles as real circles, and the unit written in the header. I want a third export in the File menu, "DXF für CAD/CAM exportieren...", that asks for its options before the file name. The matching command-line output is `--cam-dxf`.

Today `connectFileMenu` finds the CNC export action in the "Datei1" menu and inserts "DXF Export Einstellungen..." right after it, so the settings item follows the two DXF exports. The menu test reflects that. It expects 25 items and checks that the settings item sits directly after "LinienDXFfrCNCexportierenKreisbgenkeineSplines1". Adding "DXFfrCADCAMexportieren1" between the CNC export and the settings changes both facts. The insertion logic is a single index lookup followed by an insert before the next action. Since I now need two insertions in a chain, I will wrap that logic in a small helper. The helper reads the action list again each time, because an index taken before the first insert goes stale. Its fallback of nullptr, which appends the action, still covers the case where the anchor is the last item.

The click handler first runs a modal options dialog and returns at once if the dialog is not accepted. Only then does it ask for the file through "SaveDialog5" and pass the tolerance and spline choice to the export, along with the picture height. In the menu test I will raise the expected count to 26 and add a line to the component table. I will also pin the order: the CAD/CAM item comes right after the CNC export, and the settings item comes right after the CAD/CAM item. The existing check that no two neighbouring entries are equal stays. A files test should confirm two things. When the options dialog is rejected, no file is written and no file dialog opens. When it is accepted, the file is written with `$INSUNITS`, and exactly three "SaveDialog5" prompts appear in total.